MoveToTop and MoveToBottom in the select tool each carry their own full copy of the same logic. The only difference is where the copied selection is committed: on top or at the bottom. Any fix to one is easy to forget in the other. The two commands should share a single implementation and keep exactly their current behaviour.

Both MoveToTop and MoveToBottom follow the same steps. They get the document and return early if nothing is picked, the tool is not in pick mode, or there is no document. Then they hide the handles. For each pick in PicksInDrawingOrder they duplicate the shape, add the copy expanded on its layer, and register the original. Then they commit and show the handles again. The only thing that differs is the position passed to CommitAt: -1 for top and 0 for bottom. I'll move that body into one protected helper, MoveToPosition, which takes the position as an argument, and make both public methods one-line calls. The new declaration goes in the header, next to ReplaceSelection, with a comment that -1 means on top. I prefer a plain int over a bool or an enum because CommitAt already takes an int position, so this keeps the door open for raise or lower by one step later.

Every guard and step stays identical, including the unique_ptr release after AddNewShapeExpanded, so an empty selection, non-pick mode and a missing document all still do nothing. A test should check that moving to top puts the selected shapes last in their layers and moving to bottom puts them first, with their relative drawing order kept. It should also check that an empty selection leaves the document unchanged.